Fonts created with a bold weight look exactly like regular ones, because the faces have no bold weight of their own. Text drawn in bold should look heavier. The font metrics the layer reports must also match the wider bold glyphs, so that callers lay out bold text correctly.

At present CreateFontA stores the weight on the font but passes only name, height, width and smoothing to SizedFace::Get. Weight never reaches the glyphs. GetTextMetricsA reports tmAveCharWidth and tmMaxCharWidth straight from the face, so bold and regular fonts report the same metrics. The bundled faces have no bold weight to resolve. I plan to synthesize bold by overstriking: in GlyphOf, take the maximum coverage of each pixel and its left neighbour, widen the bitmap by one column, and add one to the advance. Get needs a bold flag, with bold in its cache key so regular and bold faces stay separate. CreateFontA passes weight >= FW_SEMIBOLD, and FW_SEMIBOLD has to be added as a constant.

Because every glyph advances one pixel more, GetTextMetricsA should add the same one pixel to the average and max widths under the same threshold, read from font->weight. Height and ascent stay as they are. A test should show three pixels of added extent for "ab漢" (three glyphs) with cy unchanged. It should also show that every regular ink pixel, and the pixel to its right, is inked in the bold rendering, with the ink count growing by exactly the newly covered pixels.